In the picture editor, Esc (once no line is being drawn) and the window's close button throw away whatever has been drawn, and nothing asks first. A single keypress can lose a drawing. When the picture has actually changed, the editor should first ask "Discard the changes to the picture?" with Yes and No buttons, and No should be the default. No keeps the window open with the picture intact and the focus back on the drawing. Yes closes without handing anything back. An unchanged picture, including one drawn and then undone, closes at once with no question. OK never asks.

Today the editor has two paths out. OK hands the picture back, and the existing OkHandsThePictureBackAndCancelDoesNot test covers it. The other path, Esc or a close event, simply rejects the dialog. The first Esc in the line tool already has a job: it ends the line in progress. Once nothing is pending, Esc falls through to closing. From the tests, a window close and the title bar's close button reach the same close handling. The problem is that the rejecting path never asks whether there is anything to lose.

I'll put the check where rejection and closing meet, not in a key handler, so Esc and the close button share one rule. The obvious shortcut is to set a dirty flag on every stroke. I'll avoid it, because a stroke that is undone would still count as a change. Comparing the current picture with the one the editor was opened on (the bitmap passed to open) gives the right answer: draw, press Ctrl+Z, press Esc, and the window closes with no question. The question goes through the project's UserPrompt abstraction using YesNoDefaultNo, so the ScriptedPrompt in the test environment can record it and answer it. The text must be exactly "Discard the changes to the picture?".

There are several edge cases. On No, the dialog has to stay visible and the picture must be untouched. Focus has to return to the drawing view, or the next Esc would go to whatever widget the prompt left focused. On Yes, the result must be Rejected and nothing is handed back. The first Esc, which only ends a line, must not prompt at all, so the end-line step has to run before the discard check. OK must bypass the check completely, so the prompt can only sit on the reject and close route and never on accept. A clean close after a fresh open must also not prompt, which means the baseline has to be reset on each open.

Part of the behaviour needs a careful look. A close event that arrives while the dialog is already being accepted must not ask. Probably the accept path hides the dialog, or sets the result, before any close event comes in, but I should confirm that so OK never triggers a stray prompt.

The test walks through the whole sequence on one editor. In the line tool it draws a line, then checks that the first Esc ends it with no prompt. The next Esc gets a No: one prompt with the right text and buttons, the window still visible, the picture unchanged, and focus on the view. A further Esc gets a Yes: the window closes and nothing is handed back. It then reopens on a picture of 72 by 14 with some ink, draws, undoes, and checks that Esc closes without a prompt. It calls form->close() with both answers, checks that an untouched close doesn't prompt, and checks that OK after drawing hands back once while the prompt count stays the same.